In the stipend-raise, exile and retire commands, picking a general asks for confirmation while the message line above keeps whatever it showed last. If an earlier pick in the same command was refused, that refusal text is still there while the new question is on screen. It reads as the answer to the current pick, so a player may cancel a valid action or be confused about what happened. While the confirmation is up, the message line should show that command's usual selection prompt. This should hold whether the question appears over the list palette or over the client.

Right now `Confirmed` only formats the question with the general's display name. It shows the question over the list palette, or over the client window when the list is already gone. It never touches the message line. `Notify` is the path that reports a refused pick and plays `ResultSound`, and that text probably stays on the line. The three execute paths, `RaiseStipendExecute`, `ExileExecute` and `RetireExecute`, go straight from a pick to `Confirmed`. So in a sequence where a bad pick is followed by a good pick, the player sees the old refusal next to a fresh "do you want to…" question.

The line should go back to the command's own prompt before the question is shown. That is the same text `StartGeneralCommand` puts up when the command begins. Clearing the line entirely would also remove the misleading text, but it would leave the player with no reminder of what the command is or what it costs. Restoring the prompt keeps the screen looking as it did at the start of the selection. I could have each execute function call `ShowMessage` before its `Confirmed` call. Doing it inside `Confirmed` is harder to forget, though, and every caller already knows its prompt. So `Confirmed` takes the prompt as a new parameter and shows it first.

Exile and retire already have named prompt strings, `ExilePrompt` and `RetirePrompt`. The stipend prompt is still an inline literal in `CmdRaiseStipend`. I'll lift it into a `StipendPrompt` constant next to the other two and use it both when the command starts and in the confirmation. That way the two texts cannot drift apart. All three callers of `Confirmed` need the extra argument. For exile, the wording of the question still depends on `wholeCorps`, but the prompt is the same in either case.

There are a few edge cases. The list may be closed when the question comes up; the owner choice is unchanged, and the message line is on the game client either way. The cancel branches in exile and retire still zero `cpTotal`, unpick everything and redraw the list. After a cancel, the line now shows the prompt rather than the stale refusal, which is the state the player returns to anyway. The stipend path clears the picked bit and checks `NoGeneral` before asking, so no confirmation is shown and the line is not touched for an empty entry.

A test should pin down the following for each of the three commands. After a pick that leads to a refusal message, a following valid pick must leave the message line equal to that command's prompt at the moment the confirmation is shown. This should be checked both with the list palette open and with it closed. A second check should confirm that the stipend command's start prompt and its confirmation-time prompt are the same string.